Several functions across the render and view code return an error code (0 for success, or 8, 13 and similar) that callers can silently drop. A dropped out-of-memory or invalid-geometry result goes unnoticed. The compiler should warn whenever one of these results is ignored, so such failures get handled.

Today render_job_image_size returns 0, or 8 when the image would pass the size cap, and writes the size through two out-pointers. Nothing stops a caller from calling it as a bare statement and reading width and height as if it had succeeded. The same pattern recurs in FrameOutput open/add/close, RenderJob start/finish/render_frame, view_read/view_write, the layer-flag pushes, shadow_face_alloc/shadow_face_aim, render_clip_near, render_grid_uv, render_row_hook and image_geometry. Marking each declaration [[nodiscard]] lets the compiler flag every unchecked call. I prefer this to switching to exceptions or return types that carry the status, because those would reshape every caller.

Once the attribute is on, each existing call site has to check the result or discard it on purpose. In CRenderPage::DoDataExchange the dialog only wants the displayed size for a preset or window mode, so I cast that call to void. Elsewhere, any site that ignores a result probably needs real handling and still needs a look. Behaviour does not change. The thing to confirm is that the build stays free of warnings.